The TCP server tests currently assume a Unix host, so they cannot pass when the suite is built and run on Windows. The batch-file launch test writes a shell script with an executable bit, which Windows cannot start. It cleans up by deleting a settings file directly. The "no setting" test assumes a fresh temporary folder means an empty settings store. The wait for the host's startup banner also expects a bare "\n" after "listening". I want these tests to pass on Windows as well as on Linux, so the project's Windows port is covered by the same checks.

The runBatchFileRequestStartsTheBatchFile test writes a webui-user.sh script, marks it owner-executable, and stores its path under path_stable_difusson_bat through SettingsStore::write. It then waits for the launch counter to rise. Afterwards it deletes the value by removing SettingsStore::valueFile directly. On Windows that fails in two ways. A shell script cannot be started there, and the value is probably not a file at all, because the SettingsStore helpers now keep their file-backed write, remove and clear only under a non-Windows guard. So I plan to write a webui-user.bat instead when building for Windows. It echoes into the marker file, with the path passed through QDir::toNativeSeparators and written with CRLF. The extension matters because the host starts the script by its path. I will clean up through SettingsStore::remove, which fits both back ends. I won't special-case valueFile, since that would keep the test tied to one storage layout.

runBatchFileWithoutSettingEndsWithExitCode1 depends on a new QTemporaryDir being an empty store. On Windows the store is probably the single real registry key whatever root is passed. A value left by an earlier test, such as the batch path, would then make the host find a setting and fail the test. Calling SettingsStore::clear on the empty root first makes the precondition explicit on every platform. On Unix the folder is brand new, so clearing it is harmless, as long as clear returns true when nothing is there. The Unix version does that because QDir::removeRecursively returns true for a missing key folder, and it then checks that the folder does not exist.

The startup wait looks for "listening\n" in the host's stdout. A Windows console or text-mode stream probably ends the line with "\r\n", so I will match "listening" alone, both in the retry condition and in the final QVERIFY2. This loosens the check slightly, but the word still only shows up when the host is ready.

Other tests get matching fixes, so the whole suite changes together: SettingsStore gains clear, and the settings reporter and form tests move to the store API and script suffixes. The launch test should still show that the counter goes up by exactly one. The no-setting test should show the host ends with exit code 1 even when a stale value was present before it ran.